The graph rendering tests do not follow the project's formatting style. They attach the pointer and reference symbol to the type, as in `const Case& c` or `const char* name`, where the style puts it against the name. Some expressions are also wrapped by hand in ways the formatter would not choose. This affects the test file for colour resolution and rendered graph images, and sibling test files too. I want these tests formatted like the rest of the code so formatter runs produce no noise and real changes stand out in review. Test behaviour must not change at all.

Right now this test file writes references and pointers with the symbol on the type. Examples are the loop variables over the `cases` tables in the ResolveColour and RenderGraph tests, the `zeroRows` lambda parameter `const QImage& im`, and the `const char* name` field of the RenderGraph `Case` struct. There is also a hand-wrapped `EXPECT_GT(CountColour(...), 0)` inside the zero-line loop. Its continuation lines are aligned under the opening parenthesis, which is not how the configured formatter breaks a call that overflows the line.

The fix is to run the project's formatter over the file and accept what it produces. I won't hand-edit a few spots, because the same pattern runs through the other graph test files. Those include the helper header with `Rendered`, `DefaultColumn` and `DefaultRow`, the export tests, the curve plotting tests and the axes tests. Fixing only some of them would leave the formatter reporting diffs forever. The helper header's one-line inline functions also get expanded into braced bodies, which shows the style does not allow short functions on a single line.

For the wrapped assertion, the formatter keeps the `CountColour(image, QRect(...), ZeroColour())` call on one line inside `EXPECT_GT(` and moves the `0` onto its own line. That is the break it prefers. I won't argue with it. The line-length limit decides this, not me. The neighbouring `EXPECT_EQ` with `GridColour()` already fits the style and stays as it is.

There are no edge cases in behaviour. Every edit is whitespace or token placement, so the tokens the compiler sees are identical. No test should be added. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files leaves nothing to change.